When the settings form closes and the settings file cannot be read, for example because it is locked, the save is abandoned and the user's changes are lost. Only a message appears. The file itself must stay untouched. The unsaved changes should still be written to a separate file so the user does not lose what they entered.

Right now, if closing the form finds C:\Sorvane\Sorvane.ini unreadable, the code refuses to build a save from it. The desk's replaceCalls stays at 0, the ini keeps "[Carer]\r\nPhone=0123\r\n", and one message starts with the text about not being able to read the file and so not saving. Refusing to rebuild from a file we could not read is correct, but it drops the edits completely. Rather than retry or overwrite the locked ini, I want to write the pending changes through the same replace path into a file of their own, next to the ini. That means one replace call in the locked case. The ini content must still be byte-for-byte unchanged, and there must still be exactly one message. The message wording probably needs to say where the changes went, so I'll check how its tail is tested.

This side file also has an effect on the normal close path. In the test where a close request arrives while the message box is showing, the count goes from 1 to 2: the save itself, plus the changes kept beside it. So the changes are kept on a successful close too. The re-entrant Close must still change nothing, leaving one message and the app terminated. Tests should pin both replace counts and confirm the ini is never touched when it could not be read.